Several tests check the same refusal more than once. The project-file test covers a database that lacks the project's tables and a text file that is no database, and the desktop tests cover the same two cases. Each failure should be pinned in one place only, so a message change breaks one test, not two. Where a case moves away, a short note should name the test that now owns it, so readers can still find it.

Today ProjectFile.OnlyAProjectOrAnEmptyFileIsOpenedAndAFailedCommandChangesNoFile builds a "foreign" database with only a Notes table and a notes.txt holding CSV text. It expects "is not a Tarmela project: it has no table Roads" for the first and "Cannot open the project …: file is not a database" for the second. As far as I can tell, both refusals also belong to DesktopProjects.AFileThatCannotBeOpenedIsRefusedAndTheProjectStaysOpen. I still need to confirm that test really asserts them before I drop these cases. Keeping the CLI copies would mean every wording change has to be made twice, and they add nothing about the command line that the other cases lack.

I keep the lookalike database, which has the project's table names but another program's columns, because it is the one case here that reaches the column check ("its table Roads has no column From"). I also keep the folder, empty-file and dangling-link cases, since none of them is the "not a database" or "no table" refusal. Dropping the foreign and notes.txt setup means anotherProgramsDatabase is called only for the lookalike, and writeFile is left only for the empty file. I'll move the comment about table names onto the lookalike and add a pointer to the desktop test for the two cases that leave. The same sweep trims similar duplicates in the CLI export, survey, messages and DXF writer tests, some with a pointer to the test that keeps the check. The remaining cases must still pin the exact one-line message and the status 2.